Making the proof pictures (the scaled-down thumb of the whole source and the cut of the chosen area) is slow on large pictures. Every sample is read one pixel at a time through a general per-pixel accessor and a per-pixel colour lookup. It also takes up to sixteen samples per thumb pixel, far more than a preview needs. I want the thumb and cut to be produced quickly, a few milliseconds for a large source, with colours read the same way the converter itself reads them. Samples should also sit sensibly within each averaged area rather than at its top-left corner.

At present, meanColour averages up to MOST_SAMPLES × MOST_SAMPLES source pixels for each output pixel, with MOST_SAMPLES set to 4. Each sample calls getPixel and then SDL_GetRGB. reducedColour always goes through meanColour, even when the output has exactly the size of the requested area. That is common for a cut, which is taken at cutStep 1 whenever the area fits within PROOF_PICTURE_SIDE. So every cut pixel and every thumb sample pays for a generic pixel fetch and a format decode. That cost is the slowness.

The converter already has a faster way to read a surface's colours, and it is probably in the fast_source header. It needs a prepared SOURCE_COLOURS_T for the surface, and then readSourcePixels converts a run of columns from one row, given as a byte offset, into separate R, G and B outputs with a stride. I'll use that instead of pixel_access. Reusing it keeps the preview's colours identical to what the converter sees, which a hand-rolled fast path would not guarantee. I'll store the prepared colours in KEPT_THUMB_T next to the kept surface. makeThumb prepares them only when the surface or picture changes, which is when it rebuilds the thumb. makeProofPicturesText calls makeThumb before cutRaster, so cutRaster can take the kept colours. I'll note that ordering in a comment because it is an implicit dependency. cutRaster and reducedColour then gain a colours parameter.

For the pixel-for-pixel case, when width equals w and height equals h, I'll skip the means entirely. I'll compute the clamped column indices once and call readSourcePixels once per row, writing straight into the interleaved raster with a stride of 3. Coordinates outside the picture still take the edge, as the resampler does, so I'll factor the clamp into a small clampTo helper used by both paths. I'll also drop MOST_SAMPLES to 2; four samples per pixel is plenty for a preview. With fewer samples, placing them at i/steps would bias every mean toward the top-left of its area. So I'll put each sample in the middle of its share, at x0 + (x1−x0)(2i+1)/(2·steps). When an area is one pixel wide this still lands on x0, since (2·0+1)/2 floors to 0 there.

The edge cases I need to handle are negative x0 or y0 and areas extending past the surface. Both are handled by clamping each index before use. The row offset is computed as row times pitch in ptrdiff_t to avoid int overflow on tall surfaces. meanColour still reads a single pixel per call through the same routine with a count of 1. That is slower than batching, but the reduced thumb is bounded by PROOF_SOURCE_SIDE, so at most four reads per output pixel is fine.

Something to check: g_kept_thumb's initializer must include a default SOURCE_COLOURS_T. If the same surface pointer were freed and reused for a different picture name, the picture check already forces a re-prepare. I should confirm that no other caller of cutRaster or reducedColour exists elsewhere that needs the new argument.

Tests should pin down a few things. A 1:1 cut of a small surface must reproduce its pixels exactly, including clamped edge pixels for an area hanging off the left or top. Colours must match the converter's reading for a paletted surface and a 32-bit surface. A 2:1 reduction of a known checkerboard must average to the expected mid-grey, which confirms the averaging. A second cut on the same surface must not rebuild the thumb but must still read colours correctly.